The converter can destroy its own inputs. When the output folder overlaps the inputs, a level folder, a layer export or the map file can end up being the very level file, palette or picture being read. The same happens through a hard link or another name for one of those files. An existing level folder is also treated as unfinished just because it has no Level.png, so a Liero level kept there gets replaced. The converter should never write over a file a level is converted from, whatever its name; that should fail the level instead. A folder should count as unfinished only when it has no Level.png and either no map file or one holding exactly the map text the converter writes.

Today ConvertLevel computes the level folder path and hands WriteLospLevel a callback that allows replacing an existing folder when settings.overwrite is set or when folder + "/Level.png" does not exist. ExportLayers builds each layer file name from the export folder, the level name, the layer role and the picture's extension, then calls SaveLayerPicture. Neither place checks what is already at the target. If the user points the output or export folder at the place where the level file, the palette or one of the pictures lives, the converter can write over something it has just read.

Comparing path strings would not catch this. A hard link, a symlink, a relative path against an absolute one, or a case-folding filesystem all give the same file under another name. So I compare by identity: I stat every input (task.levelPath, settings.palettePath and the level, background and materials pictures), skipping empty paths and ones that fail to stat, and keep their (st_dev, st_ino) pairs. Before each write I stat the target. If it exists and its pair is in the list, I throw an Error saying the file is one the level is converted from and is not written over. A target that does not exist cannot be an input, so it passes. I wrap this in a small InputFiles class, which each of the two write sites builds for itself from the task and settings.

The second problem is the unfinished-level rule. Having no Level.png does not make a folder ours: someone may keep a Liero level under that name, and its map file is theirs. I change the test to treat a folder as unfinished only when there is no picture and the map file either does not exist or holds exactly the map text this program writes. The stat must fail with ENOENT to count as missing; any other stat error means "not ours". To check the content I read at most 64 bytes with ReadWholeFile and pass them to IsMapFileText, and any exception counts as "not unfinished". That needs LevelFilesOf in place of LevelFolderPath so I have both the mapFile and the picture paths. Inside the replace callback, once replacing is allowed (by overwrite or by the unfinished rule), I run CheckOutput on both the map file and the picture before returning true. The error then reaches the existing catch in ConvertLevel and is reported as a failure of the level's output folder.

ExportLayers gets an extra InputFiles parameter and now builds the full path first so it can check it before saving. ComposeLevel builds an InputFiles from the task and settings for that call.

Edge cases: a target that is a symlink to an input is caught, because stat follows links. An input that does not exist yet is simply not recorded. There is a small window between stat and the write, which I accept. The header comment for ConvertLevel needs updating to describe the narrower unfinished rule and the never-write-over-an-input guarantee.

Tests should cover several cases. First, a level whose palette or picture is hard-linked as Level.png or as the map file inside the output folder should fail with the "converted from" message and leave that file untouched, even with overwrite on. Second, an export folder that equals the picture's folder, with a matching layer name, should fail in the same way. Third, a folder with no Level.png but a foreign map file should be left alone without overwrite. Fourth, a folder holding only the program's own map text should still be replaced.